The app draws tinted SF-style symbols through two separate helpers. DetailView, OutputPane, PathChip and the script-arguments editor use one of them, while other views already use the icon map. Every tinted icon should be produced through the icon map so that symbol lookup, sizing and tinting behave the same everywhere. The redundant helper should no longer be used anywhere.

In this file, the detail view's tile for a folder or script and its empty-page "terminal" glyph are built with TintedIcon::pixmap. That call takes a symbol name, a single integer side, a colour and the device pixel ratio. IconMap::pixmap, which this file already includes and which other code such as the profile menu calls, takes a QSize instead of a side. So the move is mechanical. I swap the call and pass QSize(side, side) built from the same TextStyle::pixels values, 17 for the tile and 48 for the empty page. The accent or tertiary colour and devicePixelRatioF stay as they are. After that the TintedIcon include can go.

I could instead keep TintedIcon as a thin wrapper around IconMap, but two entry points would keep inviting drift, so I change the callers. That means PathChip, OutputPane and ScriptArgsEditor change at the same time. Where TintedIcon::icon was used, I wrap the IconMap pixmap in a QIcon. A test, or a look on a high-DPI screen, should confirm that the tile icon stays centred at the computed offset and renders crisp at fractional ratios. Whether the TintedIcon files can be deleted from the build still needs a look.